The stage result table on the rank record screen has the number of stages fixed at six in several places: the rows it builds, the rows it draws, and the slot it reads the TOTAL line from. If the game's stage count changes, this table falls out of step with the rest of the game. It then drops or misreads a stage row, or draws a stage row where the total belongs. The table should follow the game's single stage count. The build should fail if a record has no tally slot for the last stage.

Today stage_result_lines loops s from 1 to 6, formatting record.stage_tallies[s] for each row after the header. draw_stage_result_table repeats that bound, stepping each row down by 20 from y + 40, then draws lines[7] at y + 180 as the total. That 7 only works because it is six plus the header. Other code already counts stages on its own: the replay reader had a local STAGE_COUNT, and the medal window and data window tests had their own sixes. So the plan is to include the shared stage-count header and use STAGE_COUNT in both loops.

The total line should not become a new bare number. I will name its index TOTAL_LINE, equal to STAGE_COUNT + 1, which keeps its tie to the stage rows clear. Since stage_tallies is indexed directly by stage number, a record has to hold tallies for stages 0 to rank::STAGE_TALLIES - 1. A static_assert that STAGE_COUNT < rank::STAGE_TALLIES turns an overrun into a build error instead of an out-of-bounds read. This matches the guard added for the save grid columns.

Edge cases: TOTAL_LINE assumes that stage_result_lines puts the total right after the last stage row. I need to check how the rest of that function builds it. The total's y + 180 and the time line stay as they are. With six stages the last row sits at y + 140. Each extra stage adds 20, so a larger count would reach the total's position, and that layout needs a look. A test should check that the line list has one row per stage plus header and total, and that the last stage's tallies appear on its own row.